When a video host closes while a player is still bound to it, the player's last frame is thrown away. If the page then moves that paused player to another host within the lease, it comes up blank instead of showing its picture at once, unlike a move between two open hosts. The frame should survive the host closing and be dropped only when the lease ends.

In closeHost, each bound player is paused through hooks_.pausePlayer and its layer goes through detachLayer. That function clears the wake callback and attachedHost, marks geometry.hidden, and always calls dropPicture. Because of that last step, a paused player that the page rebinds to a new host during the lease has no frame to show until it plays again. A move between two open hosts presumably keeps the frame, which is why the two cases look different. The cause is the unconditional dropPicture.

I'll add a keepPicture parameter to detachLayer, defaulting to false in the header so every existing caller keeps today's behaviour, and pass true only from closeHost. I prefer this to deleting dropPicture outright because other detach paths, such as an unbind, probably do need to free the frame. I still need to check that the unbind or lease-expiry path reaches dropPicture, or the kept frame will leak. A test should close a host with a paused, bound player, attach that player to another host within the lease, and check that the frame shows at once. It should also check that the picture is gone after the lease ends.